When several sources are queued and they fail one after another, the failure reasons come out wrong. The player's log lines reach us after its events, so by the time the lines explaining the first entry's failure arrive, the next entries may already have started and failed. Today those lines land on whichever entry is current, and earlier failures are classified on another entry's evidence or on none. Each failed entry should be classified from its own log lines, such as a refused connection or a 404, and reported in order. A single entry's failure should still count the lines that trail it.

Right now the failure watch keeps one list of lines, one elapsed timer and at most one pending PlaybackFailure in a std::optional. entryStarted() takes no argument and, as its comment says, first classifies any failure still waiting. That only works if a failure's log lines come in before the next START_FILE. libmpv delivers log messages after its other events, so with queued sources the engine can report entry 7 failed, entry 8 started and failed, and entry 9 started before any line of 7 arrives. Entry 7 is then classified with nothing, and its "Connection refused" line ends up on entry 9.

The only thing in the stream that tells which entry the lines belong to is the info-level "Playing: <source>" line libmpv writes as each entry of a longer playlist starts. So I keep one record per started entry in a deque: its id, its target, whether its "Playing:" line has come, its lines, and its own timer. An m_owner id points at the entry whose marker came last, and before any marker the lines go to the first entry. To match a marker to an entry I need the source string as it was handed to libmpv. That is known from the loadfile reply, which can arrive before or after START_FILE. So I add entryTarget(id, target) and keep m_targets for replies that arrive ahead of their entry. Pending failures become a deque too. Once the log moves past an entry, meaning the next entry's marker arrives, that entry's lines are complete and its failure can be classified right away, oldest first. The delay timer still covers the last entry, or a lone one, whose trailing lines have no later marker to close them. A flag on report() picks between classifying only the finished entries and classifying all of them, and forgetDone() trims records nothing refers to any more. cancel() drops every waiting failure.

There are edge cases. The first entry may or may not get its own marker, depending on whether the queue existed when it started. A marker for an unknown target should not take ownership away from the current entry. PlaybackFailure needs an entryId, and MpvPlayback has to pass the entry id to entryStarted() and the target from the load reply. It also has to keep generations so that entries of an earlier open() are not reported.

Tests: queue three entries so that two fail before any line arrives, run the case both with and without the first entry's marker, and expect Refused for 7 and NotFound for 8, with 7 reported as soon as the marker for 8 arrives. Also test that a lone entry's failure waits for the timer and picks up a 404 line that comes after its END_FILE.